The main window's live capture lists frames but never says which local program sent or received each one. A separate loopback monitor can already attribute packets to processes, but the ordinary capture view cannot. When the capture-process option is on, each frame in the list should show the owning process by name and PID, and the status line should say which attribution method is in use. Processes are known only a moment after their frames arrive, so rows must update once the answer comes in. Frames still waiting when the capture stops must get their processes too. This matters for working out which application is generating traffic.

Today acStartStopExecute starts the session with FSession->Start, reports a buffer-full or thrown failure, and shows "Capturing from %1" with the interface name. Nothing watches the stored frames, so the list model has nothing to put in a process cell. The capture list probably already has a place for per-frame processes, since the model will ask it through ProcessOf and HasProcesses. What is missing is something that, during a live capture, sees every frame the session stores and works out its owner.

I'll keep a TFrameProcessTagger in a new FProcesses member. It is created lazily the first time the CaptureProcess setting is on at start, and it gets Start called on it. It hooks the session's store callback, so each stored frame is handed over with its data, size, timestamp and record reference. I'll do this before FSession->Start so that the very first frame is covered. I hook the session and do not poll the capture list, because the session already sees each frame exactly once as it is stored. When the option is off I clear the callback with SetOnStored(nullptr), so a tagger left over from an earlier run does no work. The tagger reports its Method. The status message then says either that processes come from the kernel, or that they come from the socket table along with KernelUnavailableReason. That matches what the loopback monitor's label says.

Edge cases come first. If Start throws or returns srBufferFull, the tagger has already been started, so I stop it on both paths before returning. Attribution arrives after the frame, so rows already drawn go stale. On each timer tick, while the tagger is Running and the view isn't suspended, I call FListModel->InvalidateRows so visible rows are read again. On stop I call FProcesses->Stop after the session stops, and it is probably the place where frames still waiting get resolved. Then I invalidate rows once more so those final answers show up.

Column visibility needs its own rule, in UpdateProcessColumn. The column shows while the option is on, or while the list still holds frames that have processes. That way, turning the option off after a capture doesn't hide data already gathered. I call it from RefreshCaptureView, which runs after the list changes, so clearing the buffer hides the column, and also at start. Around this file, the model needs a colProcess column beyond the configurable ones, with a "Process" header and cells that read "name (pid)". SettingsChanged and ApplyColumnSettings also need to call UpdateProcessColumn.

A test should check several things. The column should be hidden with the option off and shown with it on. The status message should mention "processes from the". Frames this test process sends should eventually show its own executable name and PID. The column should stay after stopping with the option turned off, and disappear once the buffer is cleared.